Every form holds a full pixel buffer from the moment it is created or resized, even when nothing has been drawn on it and it shows only its background colour. This wastes memory and time. A form that was never drawn on should hold no pixels but still show and read as its colour. Drawing on it should create the pixels, and filling it should make it plain again. The screen must look exactly the same as before.

Right now ScreenPresenter::ComposeForm copies the visible part of form.canvas into scratch_ through CopyArea and then paints the controls over it. That assumes the canvas always has pixels behind it. The canvas is becoming an object that can be flat, a single colour with no buffer, and it gets its pixels only once something draws on it. If the presenter reads it as an image, that read could force the pixels into being, or it would not compile. So I check form.canvas.Flat(). When the canvas is flat, I fill the screen-space rectangle `part` in scratch_ with FlatColor(). Otherwise I copy from Picture() as before, still using the form-relative `inForm` rectangle. The fill uses part's own coordinates because scratch_ is addressed in screen space.

Other code that depends on the canvas being a buffer also has to change. Form::SetClientSize should reset the canvas to a flat background, and Compose should take an explicit copy. A test should check three things. Showing and composing a never-drawn form leaves it flat and puts the full area on screen in its colour. A small FillRect makes the canvas non-flat and shows exactly those pixels. A full Fill or a resize makes it flat again.